When I pick a different language from the Language menu, parts of the main window stay in the old language. The "Total Size" capacity line, the column headers of the file explorer list (Name, Size, Type, Date Modified) and the file type names keep their previous text until something else happens to refresh them. The "Max. 700M (10G for DVD)" line even goes back to English on every refresh, after a language file translated it. Switching language should retranslate all of these at once, and the translation should survive later refreshes, so the window is consistently in one language.

Today SwitchLanguage loads the language and calls Language.ApplyToForm, which sets captions from the language file. Texts the window sets for itself are not set again by that call. UpdateCapacityDisplay builds the CapabilityLabel text from MessageText(3, "Total Size: %dM"), so it only changes at the next capacity update. It also hard-codes fcLabel1 to the English "Max. 700M (10G for DVD)", which overwrites whatever ApplyToForm put there. The explorer's MIME type names come from Qt and follow QLocale, which never changes from the start-up English default.

My plan is this. In SwitchLanguage, after ApplyToForm, I set QLocale::setDefault from the language name, using a small name-to-locale table (English, German, Russian, the menu's "Korea" spelling, and so on, falling back to en_US). Then I call UpdateCapacityDisplay, and ShowFolder(ListedFolder) when a folder is listed, so the type names and status line are rebuilt. For fcLabel1 I don't copy the English string into the message table. Instead I read the form's own translated caption through a new LookupFormText that walks a dotted path ("fcLabel1.Caption") under the "ISOMakerForm" section and falls back to English. That keeps the language file's existing entry as the only source. The DVD line has no caption entry, so it stays English.

QFileSystemModel's headers are probably not locale-driven in a way that updates, so the explorer needs its own model subclass whose headerData is translated. That is a separate change to the explorer model. Translated type names are longer, so the ISO list's type column widens from 135 to 175. One edge case: the locale lookup must tolerate a null name. Tests also leak the default locale, so the test resets it to en_US at both ends.

The test should switch to German and check, without any extra refresh, the capacity label ("Gesamtgröße: 0M"), fcLabel1, all four explorer headers (including through the header view's model), and GetTypeInfoByName returning the German type name. It should then call UpdateCapacityDisplay and confirm fcLabel1 stays translated. Switching back to English should restore all of it.